A tournament that has just been opened sometimes looks as if it has not started yet. Looking up a map's open tournament can then return nothing, and result submissions are rejected as "not running". A tournament should count as running from the second it opens.

Right now torneioAbertoDoMapa and setResultados get "now" from std::time(nullptr). They compare it against the tournament's inicio and fim. A tournament's inicio is stamped from the database's clock when it is opened. std::time can read a coarser clock that lags the precise system clock by a tick, so just after opening, agora can be one second below inicio. The check t.inicio <= agora then fails, or agora < torneio->inicio rejects the submission. I could loosen the comparisons by a second, but that would also admit genuinely early or late calls. Reading the same precise clock is the real fix. So I'll add segundosAgora(), which truncates std::chrono::system_clock::now() to whole seconds. I'll declare it in the header with a comment on why it exists, and use it at both call sites.

Other uses of std::time that compare against stored timestamps probably deserve a look too. A test should open a tournament and immediately ask torneioAbertoDoMapa for it. It should also submit results straight away and expect both to succeed.